The status bar, the tray tip, the tray icon and its balloons disagree with what the program is really doing. After login and before the orders have been read, the line already says automatic rating is running, with empty times. A verification code asked at login is not recognised as such. A command's own answer, such as a copied order number, can be overwritten at once or left standing when it no longer applies. Balloons come from scattered handlers. The seller should always see one consistent account of the present state, shown once, with each balloon given once.

Today every handler that changes a fact in `Activity` has to remember to show the line again. Commands also write straight into status bar part 1: `copyOrderNumber` and `switchRatedByHandOnly` call `statusBar.setText`. To avoid clobbering those answers, the showing code keeps `shownLine` and `shownKind` and guesses which texts were mere progress by matching a fixed list in `isProgressText`. `startedHidden` pops its own login balloon. `activityKind` misorders the facts. A lapsed session is checked before login state, and a verification request only counts under `sessionInterrupted`, so a code asked at the login pane is missed. With the account name set and nothing read yet, the result falls through to running or paused.

I want the facts to be the only thing handlers touch. What the seller reads is then computed once each handler has had its turn, in activity_line, and no handler writes it. That means the header stops holding `shownLine` and holds a `shown` record instead: status text, tip, kind, working flag, and whether the login balloon has gone out. Commands record their answer with `say`, and tick counts go through `sayProgress`, both stored as a `StatusMessage`. Its `saidIn` is set when it is first shown, so it can be dropped once the state moves on. A progress message may also stand only in a working state. That replaces the text-matching list, which breaks whenever a new progress text appears. `startedHidden` only sets a flag, and the renderer decides on the balloon.

The states need reworking. A `firstRead` kind covers the span after login and before the orders are read through, and it does not count as working. `verificationAsked` wins whenever the flag is set and the site is reachable, and the header comment now says the next marketplace page clears it. Login lapse applies only when logged in. A second reading counts as working only if orders were read before and automatic rating is on. There is no balloon for a code asked before login, since the seller is already at the pane. Each balloon should come once per state entered, not on every refresh.

Tests should pin each state's line and working flag. They should cover a logged-in seller with nothing read, a first reading under way, an early-ended first reading waiting for its retry, and a code asked at login. The existing reading cases need `lastReadAt` set, or they no longer count as working. A check that a command message outlives a repaint but not a state change would also be worth having.